The test and benchmark support repeats itself. The code that registers a Qt database connection for the chosen backend (the driver, the server login, or the SQLite file) is written out twice: once in the scale data's Connection and once in the admin statement helper. The benchmark's peak-memory measure also sits in the benchmark file alone. I want one copy of each, so a fix to either lands in every place that uses it.

Right now ScaleData's Connection constructor calls QSqlDatabase::addDatabase with QPSQL or QSQLITE according to its Backend. For Postgres it sets host, port, database, user and password from the ConnectionSettings; otherwise it sets the SQLite file path. Then it opens the connection. ExecAdmin in TestSupport has the same block, keyed on settings.kind. I'll move the registration into a TestSupport helper that takes a name and settings and does not open the connection. Each caller then opens it itself with QSqlDatabase::database(name, false). That way ExecAdmin keeps its own lastError handling and Connection keeps m_open. Connection carries a Backend, not a kind, so it copies the settings and sets kind from the backend first. Otherwise a mismatched kind in the passed settings would pick the wrong driver.

The benchmark's getrusage-based peak figure moves into ScaleData next to the data builders, along with the sys/resource.h include, and the scale benchmark calls it from there. ru_maxrss divided by 1024 stays as it is. That assumes kilobytes, which is probably only true on Linux, and it's worth a note since this is benchmark code. A test should show that both backends still open through Connection and that ExecAdmin still reports open failures.